Every character class that selects its A, B and C buttons the usual way repeats the same selection logic on its own. That includes the air-button case, where a normal that cannot start keeps the later buttons out of the tick. The copies can drift apart. Character classes need one shared way to describe their buttons and have them selected the same way every time.

Today CharacterCommon has shared selection helpers like DashSelect and CommandRowsTry, but no shared helper for the A, B and C buttons. Each class probably walks its buttons by hand inside its own selection order. The subtle rule is easy to miss in one copy: in the air, if a button's normal cannot start, the later buttons must not be tried on that tick. I'm adding ButtonsSelect to CharacterCommon, taking a ButtonRows description from move_rows.h. This matches the row-table style the file already uses for commands. It returns true when selection ends there, either because a move started or because of that air block, so the caller can return early like it does with DashSelect.

The file's header comment on selection needs updating so it says classes name their ButtonRows and hand them to ButtonsSelect. Classes with unusual buttons keep their own code. The implementation goes in quenda_select.cpp, and ButtonRows still has to be defined in move_rows.h. A test should pin down the A, B, C order, a true return when a move starts, and the air case where a blocked normal stops B and C on the same tick.